Opening a database with an empty file name is not pinned down today. It should fail the same way other unopenable paths do, surfacing as a plain error number (file not found), so callers get a predictable code rather than an unspecified result.

The test failures_read_as_error_numbers already covers several paths that fail to open. A directory reads as Invalid_path. An empty file and a file overwritten with 0xff bytes both read as Unrecognized. An empty QString passed to Database::Open is not exercised at all. I need to check what Open does with it: it probably hands the name straight to the underlying open call, which may yield an extended code or something else entirely. The wanted behaviour is that it reads as Db_code::File_not_found, with extended codes reduced to their primary code as the comment says.

If Open does not already map the empty case that way, I will add a guard or mapping there rather than special-case it in callers. The test gains one QCOMPARE using the existing Error_number helper, placed first since it needs no fixture file. I will also update the comment so "no name" is listed among the inputs that read as error numbers.